All source headers sit in one flat folder, so nothing marks which code is core, chat, search or application layer. The search routine writes straight into the window's results model, and the enum naming a chat message's fields (display name, body, timestamp) belongs to that results model. Chat and search code therefore depend on the UI. I want the code split into layers so chat and search no longer depend on the application, with the field kind owned by the chat side. The spreadsheet export tests and the other window tests must keep building and passing unchanged.

Right now this test drives the spreadsheet export through the results window. It fills the window with rows tagged `ResultField::Body`, `ResultField::FromDisplayName` and `ResultField::Timestamp`. It includes `desktop_platform.h`, `failure.h`, `results_removal_lock.h` and `workbook_export.h` by bare name. That works only because every header lives in one include root. Both habits reflect the problem: the field enum belongs to the results model, and the layout hides which layer each header belongs to.

The cause is mainly in the search code. `searchChats` takes a `ResultsModel&` and includes `results_model.h`, so the search layer reaches up into the application. Because `ResultField` is declared alongside the model, anything that names a message field drags in the UI model too.

I am moving headers into `core/`, `chat/`, `search/` and `app/` subfolders. I am also giving the search a narrow sink interface to write into, instead of the model. A lighter option the code suggests is to keep `ResultsModel` and only forward-declare it in the search header. That still leaves search coupled to a UI type and leaves the field enum in the wrong place. So the enum moves to the chat side as `MessageField`, next to a `messageFieldText` helper that gives "From Display Name", "Body" and "Timestamp". While I am at it, the dialog-backed `ErrorReporter` becomes `DialogErrorReporter`, which makes room for other kinds of reporter.

For this file the edits are mechanical. The includes become `app/desktop_platform.h`, `core/failure.h`, `app/results_removal_lock.h` and `app/workbook_export.h`. Every `ResultField::` becomes `MessageField::`. `memory_table.h` and `results_window.h` keep bare includes; they are probably test helpers next to the tests, but I should confirm the test include path still finds them. The same edits apply to the clipboard, text-file export and filter tests, plus the `ErrorReporter` rename in the text export test. The build files need their include directories updated, and any code outside the tests that still spells `ResultField` needs a look.

No behaviour should change, so the existing tests are the check. The worked example must still write the formula-like body "=1+1", the contact "a=b" and the timestamp row with the third row unchecked. The library and application names must still open from the default-application lookup. The two missing-spreadsheet-application messages must still appear. The unusable temporary folder must still be reported. Row removal must stay blocked while the export runs. If any of these drift, the rename or the sink has changed meaning, most likely the field text the spreadsheet receives.